The run record and the backup log tell less than the run knows. A run whose copy to the second folder failed still reads as a plain success. So does one whose database backup the server's check rejected, and one whose .bak never made it into the archive. The database column says "banco OK" in those cases. Renamed files sit in a record field of their own, which is awkward to extend. I want each of these failures to show up as an error with its reason. Renames should stay informational, and the log must not be written through a link sitting in its place.

Today backupRecord builds the RunRecord from the BackupRunReport and copies report.renamed into its own field. runLogLine then formats that field with listText, using the same "; " separator as the skipped list. The database column has three branches. It reads "sem banco" when nothing is configured, "banco OK" whenever the database file exists, and otherwise "banco: " plus the error or a fallback. In the Done case the error is set only when the database file is missing. The outcome is computed from error and skipped alone. The result is that a copyError, a databaseError alongside an existing .bak, or a .bak the archive step left out all end up as "OK" or "AVISO", with "banco OK" beside them.

The report now carries more. The archive step can record bakLeftOut when the .bak is not held whole in the checked archive. copyError says why the copy failed. databaseError can be set even when a database file was produced, because the server's verification refused it. My plan is to let each of these reach the record. For the database column, bakLeftOut takes priority, since the .bak stayed on disk and that is the most specific thing to report. Next, when a file exists but databaseError is set, the column shows "banco: " plus that error rather than "banco OK". The existing missing-file branch keeps its wording. In Done, I gather the missing-database message and a "cópia: " note into one list and join them with "; ", so that two problems do not overwrite each other. After the switch I add a fallback error for the case where the .bak was archived but failed the server's check and nothing else has set an error yet. That run must end as ERRO even though the archive is complete.

For renames, I would rather not keep a dedicated field for every kind of note. I'll replace it with a general details list. The rename line goes into details, and runLogLine joins details into the notes column. Because the outcome expression never looks at details, renames stay informational: every file is in the archive, just under another name. The rename entries read better separated by ", " than by "; ". The details themselves are joined with "; ", and a single separator would make the two levels ambiguous, so listText takes a separator parameter. skippedText keeps "; " explicitly.

RunLog currently hard-codes "Backup.log". I want the caller to choose the name, so that other logs can share the rotation and append logic. Every construction site needs a name argument now, and the existing backup caller has to pass "Backup.log" to keep the file where the tests read it. In append, rotation checks only exists and size. If the log path is a symlink, it would rename the link and later open through whatever it points at. I'll skip rotation when the path is a link and open through openForAppendNoFollow, which refuses a link and reports that in the error string. That keeps the owner-only creation mode in one place.

Other pieces have to move with this. The RunRecord definition has to change from renamed to details. Anything else that reads r.renamed, a UI table for instance, still needs a look. The report has to expose bakLeftOut and copyError, and the archive step must fill them in.

Tests should pin down several things. A run with renames stays OK and logs "renomeados: a, b" in the notes. A copy failure yields ERRO with the "cópia: " reason, joined after the missing-database message when both apply. A databaseError with the file present gives ERRO, the server-check message, and "banco: <error>" in the column. bakLeftOut wins over the other database wordings. A symlink at the log path is neither rotated nor written through, and append returns false with a reason.